When KRY's output goes through a pipe or into a file, every error message ends up on standard output with everything else. A script that keeps the output cannot tell why a run failed, and an interrupted run just stops mid-stream without saying so. Command-line mistakes such as an unknown directive or a missing key number or pad size only bring up the usage screen, which looks like a normal run. Errors should reach standard error on a plain stream, and usage mistakes should be reported with their own exit code. `--help`, `-h` and `/?` should show usage and succeed. The key number and pad size should be accepted in either order.

Today nearly every failure path in the driver calls `console::clear_home()` and prints its message through the console, which writes to file descriptor 1. On a terminal that is right. On a plain stream the message lands in the same stream as the run's normal output, so a caller redirecting stdout to keep the result gets the error mixed in and sees nothing on stderr. The console layer is getting `errors_follow()`. On a non-terminal stream it first presents whatever is pending, then moves the output descriptor to 2. On a terminal it does nothing. So I can put one small helper, `error_screen()`, in front of every `clear_home()` that opens an error message. Callers then keep their message text and trailer handling exactly as they are.

A few error paths print without clearing the screen. One is `no_key_chosen`, where `load_key` has already cleared it. Others are the STAT.LOG open failure and `start_late_error`, which writes below the command-line run's lines. These get a bare `errors_follow()` so their text also goes to stderr without an extra clear. Because `present` runs before the switch, output already produced stays ordered on stdout and is not lost. The interrupt notice is handled in the terminal layer. A signal hook writes a marked "Interrupted by signal N." line to descriptor 2 when the output is not a tty. The mark is the square in CP437 or UTF-8, chosen by the session.

The second problem is usage mistakes. `read_command_line` returns early unless the directive is /E or /D with more than six arguments. In `take_directive`, an incomplete /E or /D or an unknown directive falls through to the usage case, probably exiting as if it had succeeded. I want these refused in `read_command_line` itself, before the key file is looked for. A new `usage_mistake` shows the reason and the usage screen on the error side, then throws `run_exit{exit_usage_mistake}` (43). The cases are:

- an unknown directive when any argument was given;
- /E or /D with `given < 5`, meaning no key, pad size and input;
- a third argument that is not /K;
- a fourth argument that is not /OTP.

I considered checking these lazily inside `command_line_run`. Doing it up front keeps every refusal ahead of any file being opened, and lets `take_directive` drop its `complete` test entirely.

For ordering, if `args[2]` looks like /OTP and `args[3]` like /K, I swap them, so the rest of the code still sees key then pad. `is_key_arg` needs two characters with K in second place. `is_otp_arg` needs at least four characters matching OTP case-insensitively, via `& ~0x20`. Neither looks at the first character, matching how the directive is read, so `-K5` works as well as `/K5`. Bare `/K` and `/OTP` still pass and keep their existing meaning in `command_line_run`.

Help is checked only in `argv[1]`, before /Y is taken out. It clears the screen, prints usage to stdout and exits with `exit_ok`. It is a request, not a mistake, so it should neither go to stderr nor return 43. The too-many-arguments check stays after the new checks, now using `error_screen()`.

Tests should pin down several things:

- With stdout piped, an error such as a missing input file leaves stdout clean of the message and puts it on stderr, with the same exit code as before.
- An unknown directive and an /E lacking the input return 43 and print the usage text.
- `--help`, `-h` and `/?` return 0 with usage on stdout.
- `/OTP2000 /K1` ciphers exactly like `/K1 /OTP2000`.
- A stray word in the key slot names that word in the message.
- On a terminal, the output is unchanged.